The generated page pictures cover each installation family's real-time view and its scope windows, but not the sounder rows. Documentation of the sounder rows therefore has no current screenshots. Each family's pictures should also include its sounder rows, so the documentation stays complete and up to date.

Right now `MakePagePictures` loops over the populated installation families. For each family it takes a whole picture of the real-time view with the "view-real-time" key and then calls `PictureScopeWindows` with the walk, the family name, the view widget and the installation. After the loop it pictures the main window and collects the console messages. Nothing in that walk reaches the sounder rows, so no pictures exist for them. I'll add a sibling helper in its own header, in the style of `scope_pictures.h`, and call it right after the scope windows inside the same family loop.

The signature differs from the scope helper. It takes the walk, the family and the installation, but not the view widget. That suggests the rows can probably be built or located from the installation alone, which I still need to confirm when I write it. The build setup probably needs the new source added. A test should check that every family now produces sounder-row pictures whose keys do not collide with the existing "view-real-time" or scope keys.